When a slow sine LFO is asked for phases chunk after chunk, the chunked path works out the same run facts again every time, even though the step and binade barely change between chunks. We want the per-chunk cost to drop to a few comparisons, and the phases must stay bit-identical to calling nextPhase() one sample at a time.

Right now nextPhases(phases, n) works out its run on every call from the current phaseRadians and phaseStep(), one chunk at a time. For a slow sweep the phase stays inside one binade with one step for thousands of chunks, so the jump, the highest safe start and the halfway-step check are recomputed for nothing. ExactRuns caches exactly those and answers whole() cheaply. So I'll add an overload that takes an ExactRuns&. If whole() says one run covers all n, and start + n·jump stays at or below the float value of 2π so nothing wraps, the overload fills the phases as start + k·jump in double and sets phaseRadians once. Anything else goes to the existing two-argument overload. That keeps one general path and adds no second copy of the wrap logic.

Some edge cases go to the fallback. n of 1 does, and so do halfway steps and steps of half the binade or more, because whole() declines those. A start at zero is also turned away, since whole() requires x > 0. The wrap test compares against (double)(float)twoPi, so it should match the fallback's wrap boundary, but I still need to check that. The test runs a third LFO through the kept overload with one shared ExactRuns. It uses the same frequencies, the odd chunk sizes and the mid-run frequency change, and it asserts every phase and the final getPhase() bit for bit against single-sample stepping.